Drawing the arrangement's Parts is slower than it needs to be. Every fill, line segment and track name that writes straight into the bitmap first forces GDI to flush its pending work, and a waveform makes one such call per short column. The fills themselves also set pixels one at a time. Painting should be faster, and so should single-Part redraws, with exactly the same pixels on screen. GDI drawing issued before a direct write must still appear beneath it, including when these helpers are called outside a paint.

Today `FillSolid`, `DrawSegs` and the name and glyph code each call `GdiFlush` before they touch DIB memory. They have to, because GDI batches calls per thread, and an earlier `FillRect` or `ExtTextOut` may not have reached the pixels yet. The flush is needed for correctness, but it costs a kernel round trip on every call. The waveform drawer and the segment lists make a great many calls in one paint, so the flushes add up. The fills then run `std::fill` row by row, or, for a vertical segment, index `px.Row(y)[g.xa]` once per row.

I can remove the flushes by changing when GDI work reaches the pixels. `PaintScope` already counts nesting in `paintDepth`. When the outermost scope opens, I flush once and call `GdiSetBatchLimit(1)`, keeping the old limit in `batchKept`. While the paint runs, every GDI call has landed by the time it returns. When the outermost scope closes, I put the old limit back. Every direct-write site calls a small `SyncPixels` instead of `GdiFlush`. It does nothing inside a paint and flushes otherwise. I prefer this to tracking a "dirty since last flush" flag at each GDI call site, because there are too many of those, and missing one would corrupt drawing without any visible error. Only the outermost scope touches the limit, so nested scopes leave it alone. `GdiSetBatchLimit` returns 0 when it fails. In that case `batchKept` stays 0, the destructor does not restore anything, and `SyncPixels` goes back to flushing. The batch limit belongs to the thread, so the glyph scratch memory DC gets the same behaviour. Its two flushes, around the text drawn into the cell, become `SyncPixels` too.

`FillSolid` and `DrawSegs` open a scope themselves. When they are called outside a paint, that scope is the outermost one, so its constructor does the flush, and `SyncPixels` then has nothing left to do. That case costs about what it cost before.

For the fills, I add an inline `FillPixels` in the header that clips to the bitmap and steps rows by `px.stride`. A one-pixel-wide column becomes a plain strided store, and wider runs go through an SSE2 `FillRun` that writes four pixels per store. Both Windows builds have SSE2. `DrawSegs` loses its own range checks. A horizontal segment becomes the rectangle from `a` to `b` covering one row, and a vertical segment becomes a one-pixel column from `a` to `b`. A segment lying off the bitmap clips to an empty rectangle, so it is skipped just as before. I still need to confirm that `stride` is measured in bytes and matches the spacing `Row` uses, because `FillPixels` steps a byte pointer by it. The name drawer's background loop and the glyph cell clear can use the same helpers.

Tests should pin down several things. The pixels from `FillSolid` and `DrawSegs` must match the old output for reversed, clipped and wholly off-screen segments, and for runs whose lengths are not a multiple of four. The batch limit must be restored after the outermost scope and left untouched by inner ones. Within one paint, a GDI fill followed by a direct write must show the direct write on top.